When today is close to the end of 9999, the review and progress output can print dates past 9999-12-31. These come from due dates and from the forecast, and the tool cannot read them back as dates. Every date the tool prints, in text or JSON, should be one it accepts again.

ScriviJsonRipasso writes the forecast by looping over every entry of r.previsione. Each entry is labelled with DataIso(oggi + i). If oggi is one of the last days of 9999, some of those days fall in year 10000. DataIso formats them with "%04d", so the result has a five-digit year that LeggiDataIso probably rejects. DataIso and DataItaliana will now clamp anything past 9999-12-31 to that day through kUltimoGiornoScrivibile, which covers single due dates. In the forecast, though, clamping would produce several entries all dated 9999-12-31, each with its own count. So the loop here should stop once oggi + i exceeds kUltimoGiornoScrivibile, and the forecast should simply end with the calendar.

A test should run ripasso and progress with today set to 9999-12-31, 12-30, 12-29 and a few earlier days. It should check that every printed date reads back, that the forecast has 1, 2 and 3 entries near the end, 29 from 9999-12-03 and 30 otherwise, and that a due date in 10000 prints as 9999-12-31.